When a video is converted with a frame-rate change, the output picks its pictures unevenly. Frames are timed in microseconds, so a source at 1/30 s ticks gets rounded differently from one picture to the next. Pictures should keep their source stream's own timing through filtering. The end of a track, which is given in microseconds, must still land exactly and not be rounded to the source's ticks.

Right now every frame pushed into an EncodeTrack is timed in microseconds from the trim start. filterAndEncode opens the filter chain with AV_TIME_BASE_Q, and finish hands endUs straight to m_filters.close. For video, converting stream ticks to microseconds rounds 1/30 s to 33333 or 33334 µs depending on the picture. The rate-change filter then sees uneven spacing and chooses frames irregularly. I'll have the track take the time base of the frames it receives and open the filters in that. finish will rescale endUs from AV_TIME_BASE_Q into it. Audio keeps AV_TIME_BASE_Q, so its behaviour stays as it is.

Passing the raw stream time base would round the trim end, which is in microseconds, onto the source's ticks, and the last picture's length would then be wrong. A static helper, holdingMicroseconds, instead returns 1/D, where D is the lcm of the reduced den and AV_TIME_BASE. In that unit both ticks and microseconds are whole numbers. If the time base is non-positive, can't be reduced, or D exceeds INT_MAX, it falls back to the time base itself. Conversion must pass this value for video and move the unseen-picture bookkeeping to ticks.

Tests should pin down two things: the helper's result for 1/30, 1/90000, a huge den and an invalid input, and even frame picks on a 30→24 conversion.